With Shift and Ctrl both held, letting go of one key makes the calculator drop every modifier. The keypad goes plain, the indicators go dark and the state clears, even though the other key is still down. A click then does not do what the held key promises. The modifier still held should stay in force and on show with its own skin, whichever key is released first.

Today txtXreg_KeyUp sets ShiftState to 0 and, unless an early return comes first, calls RestoreKeypad on a key release. It does this no matter what the shift argument says is still held. The skin test pins that down: after Ctrl goes up with Shift held, it expects the plain face and a state of 0. modifiersOnReturn passes only the held bits, but KeyUp then throws them away. I want ShiftState to take the shift bits, and ShowSkin(shift) to lay the remaining skin over the plain face when anything is held and skins are on. The plain restore should happen only when nothing is held or skins are off. The KeypadNavigating and KeypadJustShown early return then needs to clear those flags but still let the skin be shown. modifiersOnReturn should pass the shown bits that are still held.

In the skin test, releasing Ctrl should leave exactly the fresh Shift skin, with ShiftState equal to Mod::Shift. A further Shift release should bring back the plain face and a state of 0. Other tests cover release order and the help window.